The desktop program's saved preferences are trusted as they are. A saved window geometry or scale from a larger screen, or a corrupt one, can open the window off-screen or too big. A FIFO, device or folder at the preferences path can also stall start-up or be written over. Saved values should fit the current screen, absurd ones should count as unset, and only plain files should be used for preferences.

Today RestoreWindowState calls restoreGeometry with whatever SavedGeometry returns, then applies SavedScale unchanged. Nothing checks either against the screen's available rectangle. A window saved on a large monitor, or a scale whose picture plus menus and status bar is taller than a laptop screen, comes back partly unreachable. I want two pure helpers in the preferences header. FitWindowToScreen shrinks the window to the available rectangle and moves it inside. It returns an empty rect when the saved one is invalid or more than four times the screen's size, so the caller restores the geometry it had before restoreGeometry and falls back to SetScale. FitScaleToScreen keeps the scale when it fits, else returns the largest of at least 1 that fits, allowing for the device pixel ratio and the space `around` the picture. Fit mode (0) stays 0.

I keep these out of the Qt window code so a test can pin them down with plain rects. The cases are: an oversized window, an offset window, the four-times rejection, a scale that drops to 1, and 0 staying 0. Scale is fitted before the first-start check, so I need to confirm a negative "never saved" scale still reaches that branch. For the files, I refuse anything that is not a plain file, both when reading (so start-up cannot hang on a FIFO) and when saving. The file helpers now refuse such targets and use unique O_EXCL temporary names.